Printing from the layout on Windows uses whatever is stored for the printer instead of what the job asked for. If the stored record is landscape, the pages come out turned twice, because they are already turned to the paper. The paper size we just set can be replaced by another job's choice. Stored copies can apply when the request gives none. When the printer is offline, the job is accepted and sits in the queue, and the log gives no hint why. Each job should print with its own paper, copies and portrait orientation, and the log should say when the printer cannot print right now.

At the moment `PrintWithLayoutWindows` works like this under `PrinterSettingsLock`. It makes the printer the default, calls `SetPrinterPaperSize`, and that call stores the new paper in the printer's settings. It then reads the settings back with `spooler.CurrentSettings` and opens the device with them. The `with_copies` lambda only touches copies when `request.copies > 0`, and it adds `cm-calibration` for printer-profile pages. Everything else comes from the stored record, including orientation. Our pages are already turned to the paper, so a landscape record turns them a second time. The paper is also only known to be ours if nothing else changed the stored record between the write and the read, and the lock only covers our own code.

My fix is to keep the job's settings in the job itself. The paper helper becomes `SettingsWithPaperSize` and returns the settings with the paper set. I still store them so the choice persists, and I log success when `StoreSettings` returns 0. The device is opened from the returned value, not from a second read. If no paper was requested, or setting it failed, I fall back to `CurrentSettings`. In the other file that call now drops stored copies, orientation, colour mode and layout options. A new `JobSettings` function then applies the per-job choices in one place. It clamps copies to the range 1 to `INT16_MAX`, forces `kOrientationPortrait`, sets both field bits, and adds `cm-calibration` when needed. The fallback path that runs without settings passes an empty `PrintSettings` through the same function, so both paths agree. I considered just setting orientation inside the old lambda, but a single function is clearer. Keeping the re-read would leave the paper race in place.

Copies change meaning slightly. A request with zero or negative copies used to inherit the stored count. Now it prints one copy, since the clamp floor is 1 and stored copies are stripped anyway. The "paper could not be set" log now fires on `set_paper && !with_paper`, which matches the old `paper_missing` meaning. One difference: if storing fails but the paper was found, the job still prints on that paper. That seems right, because the job knows its own paper.

For the offline case, a small `QueueStateOf` looks the printer up in `spooler.Printers()`. It returns the summary's `state` when the printer is `offline`, or "offline" if that state is empty. It returns an empty string when the printer can print or is not listed. I log the state once after choosing the printer. After a successful `EndDoc` I log that the job waits in the queue, so a user who sees nothing come out knows where the job went. This is only logging and does not block printing, because a queued job still prints once the printer comes back.

The CUPS device now records `geometry.document_format`. I log it after the paper line, and note for "image/jpeg" that each page is a job of its own. That explains why several jobs show up in the queue.

Tests should pin down several cases. A stored landscape record still opens the device in portrait. The device gets the requested paper even if the stored record changes after the store. Copies of 0 give 1, and a value above `INT16_MAX` clamps. `cm-calibration` appears only for printer-number pages, on both the settings path and the fallback path. An offline printer with and without a state string gives the right text, and an unlisted printer gives none.